The compression benchmark compares Basekeep's compression pass with plain compress2 over the same blobs, but it times the whole `pass.run()` as one figure. The pass now also gives its free pages back to the system after the rows, so the round time mixes the per-row work with that file-level step. That skews the ratio against compress2, which only ever compresses. I want the row work to stay the measured side of the comparison. The time spent giving space back, and how much space was freed, should be reported for each round on their own.

Today the benchmark's `pass` lambda copies the raw table back, starts a `QElapsedTimer`, runs `CompressPass::run()` and returns the whole elapsed time in milliseconds. The round line prints that time next to compress2's and takes their ratio. Once the pass ends by returning free pages to the system, that single number also holds work compress2 has no counterpart for. The header comment even describes the pass as read, compress and write row by row. So the comparison no longer measures what it says it does.

The pass already exposes a `compacting` hook, which the dialog uses to change its progress label, and a `freedBytes()` accessor. I set `hooks.compacting` to record `timer.nsecsElapsed()` at the moment compaction starts. Whatever follows the hook counts as the compact time, and whatever comes before it counts as the row time. The lambda returns the row time, so `passMs` and the ratios keep their meaning. I store `compactMs` and `freed` in captured variables so the round's `printf` can add them after the ratio, with the freed size shown in MB.

One edge case matters. The hook might never fire, for example if the pass returns early with `NoZippedField` or `ReadOnly`, or if it skips compaction. Then `rowsNs` stays at -1. I fall back to the total time, which gives a compact time of zero instead of a negative or garbage value. The dialog's hooks are untouched because this is a separate pass object. There is nothing to unit-test here, since this is a benchmark. The check I rely on is a sanity one: row time plus compact time should equal the old total, and the existing check that the stored bytes match compress2's still holds. I also update the header comment to say the return of free pages is timed apart.